The stress tool writes its periodic question set through a path that differs from the real import: it JSON-encodes the rows to a QString and saves them with saveSharedPref. It should store the set the same way an import does, as UTF-8 bytes, so it exercises the code that actually runs.

Today questionList builds 20 rows per round, each with quotes and a comma in the question text. It returns JsonRows::encodeRows as a QString. Every 50th round, main passes that string to saveSharedPref and blocks on it with QCoro::waitFor. An import probably writes straight to the store as UTF-8 bytes, so this loop tests a different path. That path also converts to a string and back for no reason. The csvdump tool has the same waste: it calls encodeRows and then toUtf8. I am moving both to an encodeRowsUtf8 variant that returns a QByteArray directly.

In the loop I call store->setTextUtf8 and wait on the QFuture<bool> it returns. Then I read result() and report "OK ques" or the failure as before. The waitForFinished-then-result pair needs checking: a cancelled future could make result() misbehave, and failure() should still produce the report in that case. A test should check that encodeRowsUtf8 gives the same bytes as encodeRows(...).toUtf8(), with the quoted, comma-bearing text escaped correctly. It should also check that the stored "ques" value reads back intact.